Each page written through file_replace costs several filesystem calls: it checks the target, opens it to compare, checks it again and creates every folder above it. For a run that writes many pages into the same folders, that adds up. Folders should be created once per run, and a file blocking a folder path should still produce a clear error and recover once it is removed.

Today file_replace calls file_holds_bytes, which opens the target just to learn its size. Then file_write_all calls file_properties again to learn had_file, and then folder_create_all for every write. I want a single GetFileAttributesExW look that gives both "is a file" and "same size". Only equal sizes should pay for the open and read. That look then passes had_file into a new win32_file_write, so it is not asked twice. Folders go into a process-wide map under an SRW lock. A known folder lets the write go straight to the temporary file. When that finds the folder gone, the entry is dropped, the folder is made again and the write is retried.

The edge I worry about is a file standing where a folder should be. CreateDirectoryW reports ERROR_ALREADY_EXISTS, and I believe that without a look, so the folder is remembered as known even though it is a file. The temporary file made inside it must then fail and be reported with the reason "a file stands where its folder should be". Once that file is deleted, the next write must notice the missing folder and create it. A test should pin down both the failure reason and the successful write after the delete, with the page's bytes read back.